Across the code base, a download item's state and its transfer job are changed by writing the item's fields directly. The queue therefore never learns that an item became Done, Failed, Inactive or Queued, or that it gained or lost a job. Every such change should go through the queue, so the queue always knows which items are waiting and which hold a job. This matters because the scheduler and the next save depend on that.

Today, code in the item commands, the queue database's restore and save paths, and the tests sets item->state and item->job directly. In startItem, the item is set to Queued every time, even when it already is Queued, and nothing is noted. This test file follows the same habit when it builds a queue to save. It marks the done, failed and inactive items and attaches a job holding a piece on disk to the waiting item. If the queue is going to keep its own view of item states and jobs, any direct write bypasses that view. A test that builds its fixture with direct writes would then be testing a queue whose bookkeeping disagrees with its items.

So I route every write through the queue's setState and setJob. That covers production code and every test fixture, including this Win32 save-and-load test, where the inactive ftp item needs setState wrapped around the insertItem result. Edge cases: setJob(*item, nullptr) after destroyJob in save and reset, and startItem only calling setState and noteChange when the state actually changes. The test must keep asserting that the waiting item ends up with one worker, that the save returns kWritten, and that loading restores the same states.